The step tracker that watches presses on a lesson screen depends on process-wide run state. It reads the global run mode to decide whether it is checking, and it reports screen shows, active steps, hits, misses and hints to a single global observer. Because of that, a test or tool cannot hold its own run, such as a test run or a storyboard pass, and have the tracker report to it and follow its mode. The tracker should take its mode and its observer from the run that owns its screen, with no globals involved.

Right now StepTracker takes a plain QWidget and, in its initializer, sets m_checking from the global CurrentRunMode compared with RunMode::Check. Every report goes through RunObserver::current(). That covers screenShown in screenLoaded, stepActive in activate, hinted in reveal, and stepHit and missed in settle. The screens around it are being moved off globals. LessonScreen now builds its Screen base from a Run and reads the language, the explanation cursor and sound playback through run(). Storyboard and the probe tests pass a Run explicitly. The tracker is one of the last places still reaching for the old global state.

I'll have the constructor take a Screen& instead of a QWidget&, so that it can call screen.run(). I'll keep a Run& m_run next to m_screen and compute m_checking from screen.run().mode(). Every observer call will go through m_run.observer(). I considered passing a Run& as a separate constructor argument. Taking it from the screen is simpler and keeps it consistent with the screen's own run, and LessonScreen already constructs the tracker with *this and doesn't need to change. m_screen stays a QWidget&, which a Screen still binds to, and the event filter is still installed only when checking. The header needs forward declarations for Run and Screen, and the includes move from the old screens/RunState and RunObserver headers to Run.h and Screen.h.

One edge case is that m_run is a reference held for the tracker's lifetime. The tracker is parented to the screen, so the run has to outlive the screen. That is probably true, but it is worth checking how TestRun scopes it. m_checking is still fixed at construction, the same as before. A test should build a lesson on a TestRun in Check mode and confirm that the tracker filters events and that hits, misses and the hint after MissesBeforeHint misses reach that run's observer. It should also confirm that a run in a non-check mode installs no filter.